The colour preview series today always recolours the hairstyle layer. When the stylist is colouring the client's own hair on the photo, the previews should show each colour of the series in the client's own hair, with the chosen hairstyle still on top. This lets the client compare colours on their real hair.

At present, renderColourPreviews recolours the composition's hair layer once per colour in the series and hands the hairs to renderPreviewSeries. That function owns the folder creation, the parallel run and the rethrow of the first failure, but it is tied to "one photo, many hairs". For the own-hair case the photo varies and the hair layer stays the same. So I will pull the writing loop out into a helper that takes a count and a picture-producing function. renderPreviewSeries then becomes a thin caller of it. This keeps one place for failure handling, so I don't copy the loop.

The new function gives each colour its own copy of composition.photo(). It replaces that copy's image with colourOwnHair at kColourPreviewLevel and renders it under composition.hair() as it is. The composition is not changed, because it is const. Without a hair layer the function returns an empty image. Otherwise it returns the photo in the last colour, so the caller can keep that colour on screen. The failures vector has to guard against a negative count. Tests should check that pictures 1 to N are written in series order, that the composition is unchanged, and that the image returned matches the last colour.